The integration tests work out which process listens on the server's ports by reading /proc in several places. Each test file keeps its own copy of that logic, and the copies do not agree. The shared server harness only checks that something accepts connections on the port. So a server left over from an earlier run, or the user's own, passes for the one the test started. Tests should confirm that the port is served by the process they launched.

Here `listeningPort` reads `/proc/net/tcp` and `/proc/net/tcp6` and keeps sockets in state 0A on hex ports 4347 or 4348 (17223 and 17224), keyed by inode. It then walks `/proc/<pid>/fd` for a matching `socket:[inode]` link. A second test file has its own `loopbackListener`. That one reads only the IPv4 table, matches 127.0.0.1 only, and scans every process. The harness's `ServerProcess` just polls `canConnect(port)`. I want one shared helper in the platform testing code that gives the ports a pid listens on, plus one that gives the pid behind a port. Every caller then asks the same question the same way. This function shrinks to a lookup that returns 17223 if present, else 17224, else 0. The old loop returned whichever socket came first in fd order. Preferring 17223 is a small but deliberate difference when a process holds both ports. The shared helper still needs a check that it covers tcp6 as the old code here did.

In `ServerProcess` I check ownership by the child's pid before connecting. A squatter that binds but never accepts would otherwise hold the connection. A configurable patience keeps the negative case quick. The test should put a squatter on 17223 and start the server with a short patience. It should expect `listening()` to be false, and expect the real server to be reachable on 17224.